The filer pane's tab strip behaves like a stock Qt tab widget, so tabs get no pane-specific handling. We want the pane's tabs to behave in a way suited to the filer, with the same auto-hiding, movable, non-scrolling tab bar as now, so users can manage browsing tabs comfortably.

FilerPane's constructor builds m_tabs as a plain QTabWidget. It then turns on tab-bar auto-hide and movable tabs and turns off scroll buttons. A stock QTabWidget gives me no place to change how the tab bar behaves for filer tabs, because its setTabBar is protected and its events are generic. I could install an event filter on the tab bar from FilerPane, but that would scatter tab logic across the pane. I prefer a small subclass, PaneTabWidget, declared in filer/panetabs.h, that owns that behaviour.

Since it derives from QTabWidget, the setTabBarAutoHide, setMovable and setUsesScrollButtons calls should keep working unchanged. I still need to check whether m_tabs is declared as QTabWidget* in the header; the base pointer still compiles, but using new subclass methods would need a type change. The new header and source files also need adding to the build. A test should check that tabs still auto-hide with one tab and still reorder, and that the new tab behaviour works.